Damaged or unusual RTF does not survive being read, saved and read again. A field inside hidden text comes back visible. Hidden text right before a field, or at the end of a field's result, ends up attached to the wrong place. When a file is cut off, its pending hidden text can land on a field that is then dropped. Tables, paragraph words and code-page words inside a field's instruction or result leak into the document. A kept group that names a font or colour the file lacks, or a font with a blank name, gets renumbered to some other entry. The document should read as its structure says, lose no text, and round-trip unchanged.

Hidden text is gathered in m_hidden and flushed as one kept character wherever flushHidden() happens to run, tagged with the current top().chr.field. That is where the trouble starts. fieldStart() pushes a field and records m_hidden's length, but leaves unflushed any hidden text that came before, so that text is attributed to the field. fieldEnd() truncates m_hidden back to that length and keeps the whole field group, so hidden text at the end of a result simply vanishes into the kept group. At the end of run(), flushHidden() uses whatever field is on top. If the file is cut off inside a field that never showed anything, that field is dropped because its group never ends, and the hidden text goes with it.

I'll flush before a field begins, so earlier hidden text stays outside it. When the group of a field's result closes and the field has content, I'll flush in popGroup() while the field is still on top. I detect that group by the field differing from the outer group's chr.field. If the field shows nothing, I leave the hidden text alone, because the whole field is kept with it. At the end of run(), I'll walk outward through m_fields to the nearest field with content, or to none. I flush under that field and then restore the real one. Rewriting the field stack seemed riskier than this temporary swap.

A field that sits inside hidden text is kept as a raw group, and on reading back its result would show. So the field records whether it began in hidden text. Its kept group then carries that flag, and keptGroupEnd() wraps the bytes in {\v ...}. The writer also needs a look for when hidden text, kept as a {\v ...} group of its own, is written back in a symbol font. That group should be written in the default font, so the characters stay the same.

The instruction is Destination::Skip, but it is written back byte for byte. Today a font or colour table in it still acts, and so do \pard, \itap and other format words, through tableWord() and the switch. In Skip, any destination should enter skip, as Pict already does. Words other than destinations, \uc and \u should be dropped before tableWord() is even consulted, so lookup moves ahead of it. Inside a field's group, \ansi, \pca, \deff and \deflang/\deflangfe must not act either. They would change the document when the field that shows nothing is written back whole. A Text destination met inside any non-text destination, such as a \fldrslt in a font table in a note, should stay where it is. Checking only for Note is too narrow.

keptTables() currently leaves out fonts that are unknown or have empty names, and colours past m_colors. Their numbers are then copied as they are and name some other entry of the saved file. I'll emit them anyway: a font with charset 0 and an empty name, and a colour with an empty value. The writer's renumbering then maps an empty font name to \f0 and an empty colour to automatic. A font table cut off inside a run of blanks leaves a name that is only whitespace. charFormat() should trim it before deciding there is a face, and the format conversion elsewhere should treat a blank family as the default one.

Tests should read each damaged sample and check its structure. Then they should save it, read it again, and expect the same result. The samples are a field in hidden text, the cut-off variants, hidden text before a field and at the end of a result, a colour table, \pard or \itap in an instruction, \pca in a field that shows nothing, a colour defined after the kept field, hidden text after symbol-font text, and a blank font name.